The only way to get a finished video out of the app today is to export the timeline to CapCut and render it there. Users without CapCut, or who just want a quick MP4, are stuck. Add a File menu entry, "Render Video...", that turns the current timeline straight into an MP4 file. It should warn instead of rendering when the timeline is empty, and it should remember the chosen render settings between uses.

TemplateHandler already owns the CapCut side of the File menu: selecting templates, managing them, and on_export_capcut. on_export_capcut builds a display name from project_display_name and opens CapCutExportDialog. A renderer for turning a timeline into MP4 now exists elsewhere, with settings checks and progress and cancel hooks, but nothing in the UI reaches it. This export is a sibling of the CapCut one, so I put it in the same handler rather than writing a new one. That means a new ActionId::RenderVideo with its table entry "Render &Video..." and no shortcut, adding it to the File menu group next to ExportCapCut, and connecting it in connect_actions.

on_render_video first checks whether project.timeline.clips is empty. If so, it warns through prompts_ and returns, because rendering zero frames is pointless. Otherwise it builds the same display name the CapCut export uses and opens a RenderDialog. It passes config_manager_.config() so the dialog can read and update the video settings, then calls config_manager_.save() once the dialog closes so the choices persist. The save runs even if the user cancels. That is harmless, but it is probably worth a look. A test should check that an empty timeline produces the warning and no dialog, and that the settings are saved after the dialog closes.